The prepare callback in `CPlatformSession::StartRequest` ignores the results of `SetAction` and `SetActionParameter` through bare C-style casts, with no reason given. A reader can't tell a deliberate discard from an oversight. Each ignored result should be explicitly and consistently discarded, with a stated reason, as the surrounding networking code now does.

Today the prepare callback tries `kReceiveActionType`. If that fails, it falls back to `cpQoSAction::kHigh` and discards that result. It then sets the receive limit (`kFastReceiveLimit` or `kSlowReceiveLimit` by `jobMode_`) and discards that result too. When `carry_` is valid and the registry's budget second matches `carry_.second`, it sets the receive-left parameter, also discarded. Everything is silenced with `(void)`, so nothing says why. I could instead make prepare return false on any failure. That would abort the transfer, though, which the existing comment rules out: without the budgeted action the transfer should still run, unthrottled. So discarding stays right. It just needs to be explicit.

I'll use `static_cast<void>` and give each discard its reason. The fallback action `kHigh` is known to the factory. The parameter calls fail only when there is no action, and the preceding lines always set one. The carry branch keeps the same justification. Behaviour is unchanged, and prepare still returns true. `HttpRequest` and `CPlatformReporter` get the same treatment for their ignored reports, and `HttpRequest` for its `Initialize`. A test could probably pin down that a request still starts when the receive action type is unknown to the factory.